Our sources include engine headers by bare relative paths such as "core/log.h" or "platform/process.h", which only resolve because of how the build happens to set include directories. They also don't look like the public headers a consumer would use, and they can collide with same-named headers elsewhere. We want every engine header included as <quenlar/...>, in the library, the setup launcher and the test support code alike. We also want one consistent formatting style across the tree, replacing today's mix of one-line functions and loops, so that later diffs show real changes rather than layout noise.

The test support file pulls in the clock and log headers as "core/clock.h" and "core/log.h". Those are engine headers, not test-local ones, yet they are spelled like siblings of "support.h". The library and the launcher do the same: "platform/process.h", "gfx/video.h", "core/blockcopy.h", "quenlar.h". That works only because some include directory points at the engine's source root. It gives no hint that these headers belong to the quenlar library, and a bare name like "core/log.h" can easily be shadowed by another project's header.

I want all engine headers reached through a quenlar/ prefix with angle brackets: <quenlar/core/clock.h>, <quenlar/core/log.h>, and so on. Headers that really are local to one component keep their quoted form. In this file that means "support.h" stays as it is, and in the launcher "setup/launcher.h" and "setup/panel.h" stay quoted. The brackets then mark what is engine and what is local. For the prefix to resolve, the headers probably need to sit under a quenlar/ directory, and the build's include paths need to point at that directory's parent. That is work outside this file, and I still need to look at how each target sets its include directories.

Because every include line is being touched anyway, I'm also applying one formatter configuration now rather than in a second sweep. The current style is inconsistent. Some short functions sit on one line, like RemoveEntry, FileExists, the FakeClock members, Program and LogCapture::Mark. Some single-statement for and while loops carry their body on the same line, as in the ChildProcess::Wait polling loop and the XServer display-number read. Under the new style, function bodies always get their own lines, and loop bodies go on the next line.

Short if statements with a one-statement body, like the chdir check in ExecInChild or the pipe check in Run, stay on one line. Run's parameter list is re-flowed so that env and timeoutSeconds share a line. In the launcher, long ILogSystem.Msg calls are wrapped to the column limit, and the resource-suffix table is laid out in aligned columns. The switch statements in the CPU identification code move each case label and return onto separate lines.

The alternative would be to keep the old quoted paths and add the new include root alongside them, or to reformat only the lines I touch. Both leave the tree half-migrated, and the next reader has to guess which convention is current. Doing the whole tree in one mechanical pass keeps the change easy to review. Nothing beyond includes and layout moves: the same ticks and delay hooks go to QuenlarSetClock, QUENLAR_BIN_DIR is used as before, and the fork, pipe, poll and waitpid logic keeps its order.

Since behaviour is meant to be unchanged, the existing tests are the check. The fake clock must still drive time through QuenlarSetClock. Log capture must still read back what ILogSystem writes. Child processes must still be spawned and reaped within their timeouts, and the X server helper must still report a display. Beyond that, the whole project must build with only the new include root, so that any leftover bare "core/..." include fails to compile instead of being silently resolved. Running the formatter in check mode should report no further differences.